Decoding an array of a structured type, such as the Results of a ReadResponse, takes too long and allocates too much. Each element goes into a generic vector of base-class pointers through a factory and a virtual Decode, and then every pointer is moved into the typed vector. The fixed-size path for DataValue builds its scalar Variant in several steps. I want both paths to do less work, with the same results. The decode budget must still be charged, the nesting depth still checked, and an oversized count must still be rejected without reserving a huge array.

Today ReadObjArray in the decoder interface decodes into a temporary std::vector<std::unique_ptr<TuaObj>>. It uses a TuaObjFactory lambda and the generic Read for object arrays. Then it clears the caller's vector, reserves it, and releases and static_casts each element across. That is a second vector allocation and a second pass for every structured array. Each element is also made through a type-erased factory and decoded with a virtual call. Arrays of DataValue or other small structures are common in responses, so this overhead adds up.

I plan to let TuaBinaryDecoder write straight into the caller's typed vector. The decoder does not know T, so the interface gives it a small table of function pointers for that T. The table holds sizeof(T), capacity, clear, reserve, an append that emplaces a new default T, and a decode that calls T::Decode without the virtual dispatch. ReadObjArray then becomes one call to a new virtual ReadObjects. I could template the binary decoder on T instead, but Read sits behind the IuaDecoder virtual interface, so a function-pointer table keeps that boundary. The existing Read for vectors of TuaObj stays as it is for callers that really hold base pointers.

ReadObjects must keep the accounting of the existing path. It opens the decode arena and reads the count with count(1). It clears the array, since what the array held before is discarded. It reserves min(n, remaining bytes / pointer size + 1), so a forged count cannot force a large reservation. Every capacity step is charged before reserve is called, following the reserveFor / growFor pattern. When i reaches the capacity, the array grows to min(n, 2·i). When FromHeap(instanceSize) says the element will not come from the arena, its size is charged before it is appended. Each element decode runs under a DepthGuard. For n above zero the first reservation is at least one, so append never reallocates uncharged behind my back. When n is zero nothing is reserved or decoded.

In fixedDataValue the scalar Variant is now made with make_unique and a default uaVariant. Then fTypeInfo is set to {type, -1} and the value is emplaced into fValue. I would construct it in one step with the scalar constructor for each type, which picks the build-in type from the storage type. The one case where the storage type does not say the type is StatusCode, which is stored as uint32_t. That case needs its own branch that sets BuildInType to bit_StatusCode after construction, and it can no longer fall through with UInt32. Two things still need a look. First, the constructors must set the array part of fTypeInfo the same way the old -1 did. Second, the overloads for int8_t and uint8_t must resolve to SByte and Byte, not to some other integral or bool overload. The non-canonical checks for Boolean and NaN stay before construction.

No other caller should need changes, because ReadObjArray keeps its signature. Every other IuaDecoder implementation must implement the new pure virtual, though, and I should find them all.

Tests should pin down a few things. Typed arrays must round-trip identically, including an empty array and an array whose vector held elements beforehand. A huge count with few bytes behind it must fail cleanly. Budget charges must match the old path. Nesting depth must still be enforced inside elements. A DataValue holding a StatusCode must decode back as a StatusCode, not a UInt32. The Byte and SByte variants must keep their types. Arena release tests under the sanitizers should also pass, since the elements may now come from the arena directly.